The library workbook now has to be downloadable, and it should travel exactly like the client's DQE workbook: a file name plus its bytes in base64. Today the only base64 encoder is private to the bid-documents operations, so another operation cannot reuse it without a second copy. I want a single shared encoder so every workbook download is encoded the same way.

The documents operations define `base64` in an anonymous namespace and use it to return the DQE workbook's bytes. The library export, `ressources.exportBibliotheque`, has to send `octets` in the same base64 form; the command-line side decodes that field with `depuisBase64` before writing the file. Keeping the encoder file-local would force a duplicate in the resources operations, and two encoders could drift apart. So I am moving the same function, unchanged, into the shared API source that holds `lireArguments`, inside the `ovrelia` namespace. The documents file then includes `api/reponse.hpp`, which is probably where the declaration belongs. The calls to `base64` in `enregistrerDocuments` should need no edits, but the header has to declare it with the same signature. The resources operation also still needs a look, to make sure it calls this shared encoder and does not bring its own.

The behaviour should stay exactly as it is. Each byte is read through `unsigned char`, so values above 127 encode correctly. One trailing byte gets two '=' and two trailing bytes get one, and empty input gives an empty string. A test should pin these down with known vectors for empty, one-, two- and three-byte inputs and a byte ≥ 0x80. It should also check a round trip through `depuisBase64` on a real workbook, so the CLI export writes back identical bytes.